The voucher tests repeat the same setup in almost every case. Each builds an account set, looks up the voucher kind, creates a session and opens it, and several type out the same two-line 300 + 200 voucher by hand. This makes the tests long and makes a slip in one copy easy to miss. Nothing checks which lock name and right code each voucher kind carries, so a wrong value there would pass unnoticed. I want the shared setup and the common voucher written once. I also want the numbering test to confirm each kind's lock name and right code: fkd with 108 for payment, skd with 109 for receipt.

Right now almost every test in this file opens with the same four or five lines. It constructs a DocFixture and checks f.isValid(). It picks the kind, either through kindOf(kind) or the payment() shortcut. It constructs a VoucherSession on k and f.ctx(), then calls s.open(). Four of the tests (saveAddsToPrepaid, modifyThenSaveOrCancel, voidTakesOutOnce and failedActionChangesNothing) also spell out the voucher of the examples literally: 商品款 300 and 运费 200, for a total of 500. The prepaid and total assertions depend on that sum, so all of these copies have to agree.

I'll add a small aggregate that owns the fixture and the session and holds a reference to the kind. Member order matters here. The fixture has to be constructed first because the session takes f.ctx(). The kind reference has to be bound before the session too. The constructor defaults to the payment kind, which covers the tests that used payment(). I assume payment() and kindOf(Payment) return the same object, but that still needs a look before I swap one for the other. The constructor opens the session only if the fixture is valid. That way the QVERIFY(f.isValid()) that follows in each test still reports the failure, instead of open() running on a broken account set.

To keep the test bodies untouched I'll unpack the aggregate with a structured binding, auto& [f, k, s] = d. The names f, k and s stay exactly as they were. Binding to a reference member is fine: k comes out as the const VoucherKind& it already was. I considered a QTest init()/cleanup() pair with member state, but many of these tests are data-driven on kind. Building per test from the fetched kind is simpler and keeps each test self-contained. Tests that don't use k will get an unused binding. That's harmless, though a compiler might warn about it.

I'll pull the 300 + 200 voucher into one named constant of VoucherLines with a comment. The call sites to addVoucherLines and saveNewVoucher shrink to a single line. The one-line 80 and 40 vouchers and the single 500 line in changedElsewhereRefused stay inline, because they're used once each.

Nothing in the tests covers where the lock and the right come from. In the settlement code, the window class and right code now come from the navigation route table, and the settlement test pins TFcgjs108 and TFxsjs109. The voucher kinds are now built with a positional initializer. In a list like that, a field can land in the wrong slot without anyone noticing. So in numbering, which already runs for both kinds, I'll add a column expecting k.rows().lockName + k.rows().rightCode to be fkd108 for payment and skd109 for receipt. Joining the two strings keeps it to one compare, matching the settlement test's style. I'll leave numbering on its explicit setup because the new check sits before the session is created.

The tests that change are saveChecks, headerEdits, lineEntry, navigationAndButtons, changedElsewhereRefused and failedActionChangesNothing, which move to the default payment setup. saveAddsToPrepaid, modifyThenSaveOrCancel and voidTakesOutOnce move to the kind-parameterised setup. Their assertions stay as they are: the 500 total, the 伍佰元整 footer and the 580 prepaid after the second voucher. Those expectations still hold because the constant carries the same two lines. The one genuinely new assertion is the lock-and-right pair for each kind.